Today the eight "Copy to Clipboard" menu items, four under "All" and four under "Selected", are each wired to an anonymous lambda. None of them has its own named entry point on the queue-entry actions object. That is unlike the other menu items, which each have a named handler such as mnuOpenDirInExplorer_Click. Each copy item should have a named handler that can be found by the item's menu name, and the behaviour should stay the same.

Right now installQueueExtras walks queueCopyKinds(), adds one menu item per kind, and connects triggered to a lambda that captures the kind by reference and calls copyToClipboard. This works, but there is no per-item handler. Nothing can name or reach "mnuCopyWithExt" on QueueEntryActions the way it can reach the other *_Click slots. I'll add eight inline _Click members named after the items. Each one calls a private copyNamed, which finds the kind whose item matches with qstrcmp and passes it to copyToClipboard. I'm keeping the kind table as the single source of captions and flags, so the handlers don't duplicate that data. A static copyHandler maps an item name to its member pointer, and the installer connects to that pointer instead of the lambda.

There are edge cases on both sides. If a kind's item has no entry in the handler table, copyHandler returns nullptr, and the menu item is still added but not connected, so it does nothing. If a handler names an item missing from queueCopyKinds, copyNamed silently does nothing. The header needs QLatin1StringView. A test should check that each of the eight names resolves to a non-null handler, that an unknown name gives nullptr, and that every kind in queueCopyKinds has a matching handler, so that triggering each item still copies the right list.